The resource compiler's error messages say too little. A source file it cannot read gives only "cannot read the file", with no cause. A resource file it cannot write gives only a raw Mac error number. Users should be told why in plain words: permission denied, disk full, read-only volume, missing folder, out of memory, or an input/output failure. Also, after a failure the compiler deletes whatever has the output's name, and that path could be a folder. Failed builds should still never leave a stale resource file behind. They should not reach into anything that is not a file.

Today main reads each source with a std::ifstream. When the stream fails, all it prints is "cannot read the file", because the stream keeps no errno we can report. On a compile or write failure it calls std::remove on the output path. std::remove can also remove an empty directory, so if OUTPUT names a folder, the compiler can wipe it out. The write-failure message prints the OSErr number from ResFileBuild or ResWriteFileAtomically and gives no meaning for it.

For reading I'll use the shared ToolReadFile helper from the common tool files, the one prefs-dump is moving to. It fills in a reason string, so rescomp, prefs-dump and probably other tools word read failures the same way. I'll move the text straight into the RcSource instead of copying it. For cleanup, unlink is the right call: it removes files but refuses directories. That covers "remove stale output, leave folders alone" with no stat check beforehand, and <unistd.h> replaces <cstdio>.

For writes I'll map the OSErr to a phrase in a small local switch: dskFulErr, permErr, wPrErr, fnfErr and dirNFErr, memFullErr, and everything else as an input/output error. The number stays in the message, after the phrase, for anyone who needs it. The mapping only helps if the writer returns specific codes. The errno mapping in the resource writer is gaining EFBIG as disk-full, and it now checks replaceability first. That FSCheckReplaceable check probably has to return one of these codes and not a bare ioErr, so I need to look at which errors it can produce.

Tests should check three things. An unreadable or missing source prints a message that includes the reason. A failed compile removes an existing output file. An output path that is a folder survives, and the write failure is reported with a readable reason such as permission denied where the platform allows it.